Importing a mesh currently fails outright when any polygon vertex names a control point past the end of the control-point list. The whole file is rejected with a "polygon vertex … names control point …" error. Real exporters do produce files with a stray out-of-range index, and the rest of the scene is still usable. The importer should keep such indices as the file has them and leave it to the mesh's consumer to drop the offending polygon. A layer element (normals, UVs) that lacks its values array should also be treated as absent, rather than attached as an empty element.

Right now buildPolygons walks the polygon-vertex array. It decodes each negative entry with bitwise NOT to mark the end of a polygon and records the next start in the starts array. Then it checks every decoded index against mesh.controlPointCount() and returns false with an error on the first index at or past that count. One bad index therefore aborts the entire import. That is far harsher than the problem warrants. A later stage that turns the mesh into something renderable can drop just the polygon that refers to a missing point.

I'm going to remove the bound check and the pointCount local. The loop gets simpler: when v[k] is negative, flip it in place and record the polygon boundary. The trailing fix-up stays the same. It closes a final polygon that lacks a negative terminator, and the "no polygons" handling after it is also unchanged. I'll put a comment in the loop saying that out-of-range indices are kept deliberately, so nobody re-adds the check here. One invariant still holds after decoding: every stored vertex is non-negative, because ~x for a negative x is always at least zero. Consumers can rely on that even though they must still check the upper bound themselves. Whoever reads polygonVertices() downstream probably needs a look to confirm it actually tolerates indices past controlPointCount() before this lands.

The second fix is in buildLayerElement. Today it sets the mapping and reference modes and only queues the values array if it exists. An element with no "Normals" or "UV" child still gets attached to the layer, with an empty direct array. That element then looks present but holds nothing, and it may carry an index array pointing into nothing. I'll make the function return bool, returning false before queuing anything when the values child is missing. buildLayers will attach the normal or UV element only on true. The header declaration changes to match, with a note that false means nothing was kept for later. The NormalIndex spelling fallback is unchanged.

Alternatives I considered: clamping bad indices, or dropping bad polygons here in the builder. Both would rewrite the file's data at parse time and require reshuffling the starts array. Keeping the raw data and letting the consumer decide is simpler and loses nothing.

The robustness test's expectCleanOutcome currently asserts that every polygon vertex is below controlPointCount, so that assertion would now fail on fuzzed inputs that import successfully. It should instead pin down two things. First, polygonStart(polygonCount()) equals polygonVertexTotal(), so the polygons cover the whole index array. Second, every vertex is non-negative. A focused test should also load a file with one out-of-range index and confirm the import succeeds, and load a LayerElementNormal with no Normals array and confirm the layer has no normal element.